The JSON Schema generator picks its output format from the `add_whitespace` flag of the `JsonPrintOptions` it is given. That flag is meant for how data is printed, yet the schema comes out compact on a single line whenever a caller turns whitespace off. The schema should always be pretty-printed, with two-space indents and short arrays on one line, whatever `add_whitespace` says. `preserve_proto_field_names` and `always_print_enums_as_ints` should still be honoured. The schema is a document people read, and its layout should not change with a data-formatting option.

Right now `JsonSchema` checks `json.add_whitespace`. When it is true it calls `Render` with a rapidjson `PrettyWriter`, and when it is false it calls `Render` with a plain `Writer`. `SchemaWriter` is a template over the writer type so that it can work with either one. `Render` uses an `if constexpr` on `std::is_same_v` to set the two-space indent and `kFormatSingleLineArray` only in the pretty case, and then appends a trailing newline. So a caller who sets `add_whitespace` to false for its data also gets a one-line schema.

I could leave the template in place and simply always pass the pretty writer. That would keep a second writer type and a compile-time branch that nothing uses anymore. Instead I fix the writer type as an alias for `PrettyWriter<StringBuffer>` and stop templating `SchemaWriter`. I also drop `Render` and do the setup directly in `JsonSchema`: indent of two spaces, single-line arrays, and the trailing newline. The `writer.h` and `type_traits` includes are then no longer needed. The `json` options still go to `SchemaWriter`, so the field-name and enum handling does not change. The comment in the header says output is "pretty printed unless !add_whitespace", so that clause has to go.

Any callers that depend on compact schema output, for example ones that compare strings, probably need a look. A test should call `JsonSchema` with `add_whitespace` set to false. It should check that the output is indented by two spaces, keeps arrays on one line, ends in a newline, and is byte-for-byte the same as the output when `add_whitespace` is true.